After a dropped Postgres connection is reset, the new session no longer has standard_conforming_strings turned on. Only the initial open sets it. Backslashes in literals may then be read differently than before the drop. Every session of a connection should get the same settings, including after a reconnect.

Today OpenPostgres runs "SET standard_conforming_strings = on" once, right after it builds the PgConnection. PgConnection::Usable calls PQreset, clears transaction_ and openCursors_, and returns status::Ok as soon as PQstatus reports CONNECTION_OK. PQreset opens a fresh backend session, so session-level settings from the first open are gone. The reconnected session probably runs with the server default, and literals written with plain backslashes may be read as escapes.

I am moving the SET into a member on PgConnection that both places call. That way the open path and the reset path cannot drift apart, and any later per-session setting has one home. Copying the statement into Usable would work too, but it invites the two copies to diverge. If the SET fails after a reset, Exec records the error, and Usable should return that status rather than Ok. The header needs the declaration. A test should force a reset and then check that SHOW standard_conforming_strings reports on, and that a backslash literal round-trips unchanged.